Colour e-ink readers such as the Kobo Clara Colour, the Kobo Libra Colour and the reMarkable Paper Pro have no preset. The only e-ink presets turn every page grey, and the phone preset leaves colour alone but is sized for a phone. Pages sent to these screens come out washed out and dull, because their colour layer shows hues pale and the middle tones dark. I'd like a preset for each of these devices that sizes pages to the screen and keeps colour, with colours made stronger and the middle tones lifted. The preset's description should say so.

Today deviceValues builds a preset's option list from a size, a JPEG quality, a grey mode and a keep-JPEG switch. When the portrait flag is set, it adds cutting of wide double pages. The built-in list covers grey e-ink readers at several sizes, which use GreyEveryPage, and a phone, which uses ColourPages at 1080 by 2400. Nothing in that list can ask for colour correction, because the page options had no such setting until now. The page options now gain ColourBoost (percent, 0 to 100, default 0) and ColourGamma (hundredths, 50 to 300, default 100). The option table already exposes both on the command line and stores them.

The new presets need to be able to set those two values. I'm adding boost and gamma to deviceValues as trailing parameters with defaults of 0 and 100, which match Boost.initial and ToneGamma.initial. That way every existing call keeps its meaning without being touched. I write both values into every preset's list rather than only the colour ones. A preset applies a full set of values, so picking "Phone" after a colour preset should reset the boost and gamma rather than inherit them.

The three new entries are portrait, use ColourPages, do not keep unchanged JPEGs, use quality 88, and use a boost of 30 and a gamma of 110. For sizes, the Clara Colour takes 1072 by 1448, and the Libra Colour takes 1264 by 1680, the same as the existing e-ink entry at that size. The Paper Pro takes 1620 by 2160. Keep-JPEG has to be off: tunesColour now counts toward changesPages, so every page gets rewritten anyway.

description() should mention the tuning. The boost check is "greater than zero", since the range starts at 0. Gamma is reported whenever it differs from ToneGamma.initial, so a book's own gamma below 100 is described too. I show gamma as a locale-formatted number with two decimals, so 110 reads as 1.10 and not as a raw hundredths figure. I also need to check that QLocale is included in this file.

For tests, I want to pin down a few things. The new presets should carry ColourBoost 30 and ColourGamma 110. The grey and phone presets should carry 0 and 100. Applying a colour preset and then the phone preset should clear the tuning. The description should name "colours 30% stronger" and the gamma, and leave both out at the defaults. The stored-options test already sets both fields and expects them to come back, and its size asserts account for the new fields.